The transport registry tests are hard to read and keep up. Nearly every test wraps its calls in the same three-line dance of starting a stdout capture, calling something, and fetching or discarding the captured text. The pseudo-terminal setup for the serial port is written out in more than one place. Closely related failure checks are spread across several tiny tests. I want the file tidied so that each test states what it checks and little else. The assertions must stay as strict as they are now, and the set of behaviours covered must not shrink.

Right now the Registry fixture calls testing::internal::CaptureStdout and GetCapturedStdout by hand in both SetUp and TearDown, and almost every test repeats that pattern. Sometimes it uses the captured text. Often it throws it away just to keep the transport's chatter off the console. The noise buries what is actually being asserted. It is also easy to get wrong: the old 126/127-character test started a capture, freed a comm, built a string, and only then fetched and discarded the capture before starting a new one. I want one small helper that runs a callable with stdout captured and returns the text. The fixture's SetUp and TearDown can then pass rvtele_module_init and rvtele_module_exit straight to it. A second helper, contains, replaces the EXPECT_NE(find(...), npos) idiom, which gives poor failure messages. Where the text matters I will stream it into the assertion.

Lambdas bring one catch. Anything the test needs after the capture must be declared outside and captured by reference. For example, the serial ops returned by rvcomm_ops_find, or the comm and the open result in the network and serial tests. I also have to keep ASSERT_EQ on the open result outside the lambda. An ASSERT inside a lambda only returns from the lambda, so the test would carry on with a null or unopened comm. The ASSERT_NE(comm, nullptr) in the 126-character case stays inside the lambda because nothing after the lambda depends on comm. I accept that it only exits the lambda.

Several tests collapse into two. The first checks that a duplicate registration is refused, that an unknown magic 0x5A is refused, and that the network refcount is unchanged. It also checks that a 126-character name is accepted and a 127-character name is refused with no output. The second covers the failed opens. That means the network transport given "camera.local", the serial transport given "/dev/no-such-port", and a pty opened at the unsupported rate 12345. A helper that allocates, expects open to fail, checks fd is RVCOMM_CLOSED, frees, and returns the output keeps these three cases to one line each. As a bonus, the RVCOMM_CLOSED check now applies to every failed open, not only the bad-rate one.

The pty setup was duplicated between the binary-passthrough test and the bad-rate test. A small RAII struct can own the master descriptor and expose device() via ptsname. Then close happens even when an assertion bails out early, which the old code leaked. The passthrough test keeps ASSERT_GE on the master. The failure test does not need it: a bad master just makes open fail, which is what it expects anyway.

Smaller cleanups come along. The Bytes alias moves to the top. bytes_of goes away in favour of brace-initialised Bytes for the "forged" and "genuine" payloads. The pipe descriptors are checked and closed in a loop. The echo read loop becomes a for loop.

What the tests must still pin down is unchanged. The exact lookup trace during rvcomm_ops_find, "Already Register OPS of this magic-code: 78", "rvcomm_alloc: didnot find magic_code 0x5a ops", and the exit warning for magic 78 but not 83 must all still be checked. So must the refcount dropping to 0 after the final free, empty output for the 127-character name, and raw passage of CR, LF, XON/XOFF and DEL bytes. Other test files are moving to shared fixtures in a similar spirit. This file stays self-contained, apart from whatever header LoopbackPeer comes from, which probably needs a look.